For a prime that splits completely in an imaginary multiquadratic field whose degree is above the prime-ideal limit, finding the prime element searches the real part with no bound. A hard case can then run for hours. It should give up after a fixed amount of work and return a clear error naming the prime, the field degree and the step limit.

Today first_solution_for_split_prime handles fields of degree up to kLargestDegreeByPrimeIdeals in three steps. It tries the real part under kRealPartNodeBudget, then the prime ideals, and finally falls through to an unbounded real-part search. Larger fields go straight to that unbounded search, so a bad prime just runs. I am adding kLargeFieldNodeBudget, which bounds only the large-field path. The small-field path keeps an explicit unbounded call after the ideals, so its behaviour does not change. first_solution_by_real_part already returns nothing when the budget runs out, but that looks the same as "no solution". So it gains a cut_short out-parameter, and first_solution_for_split_prime passes that through as out_of_reach.

In find_prime_element I considered letting an out-of-reach result fall back to the walk. The other routes would also take hours, so instead it fails with the new PrimeElementOutOfReach error, which is added to the UnitDistanceError variant and given a message. Both new pointer parameters default to nullptr, so existing callers still compile. A test should pin down the exact rendered message text. Tests should also cover that a budget-exhausted large field reports out_of_reach and that an ordinary "no solution" result does not.